The app has no way to choose light or dark. It only takes whatever the system or Qt style gives it, and the screenshot tool builds its own dark palette by hand. Users want a View ▸ Appearance menu with System, Light and Dark. Their choice should be remembered between runs, and the app should follow the desktop when they pick System.

At present KelvaneApp holds the platform, the registry, the alerts and the preferences, and owns the delegate, the session and the window, but nothing that decides light or dark. The screenshot tool hard-codes a dark QPalette, so it can drift from anything the real app shows. I want a single Appearance object that the app owns from its constructor. It has to outlive the window and exist before the window does, so main can call followDesktop() before showWindow(). For that reason I hold it in a std::unique_ptr member and give KelvaneApp an appearance() accessor. I do not create it lazily the way the session is created.

The saved choice is restored in window(), the first time the window is made. It is stored under "window/appearance" as "system", "light" or "dark". An unknown saved value leaves the default as it is. Each change is written back, and the menus are wired through chooseAppearanceOf, so the items stay disabled until then. A test should check that a saved "dark" comes back checked, and that choosing Light saves "light".